When the engine runs under a file-size limit (ulimit -f), a write that goes past the limit makes the system send SIGXFSZ, and with the default action the process dies silently. No status is written, no error message appears, and the exit status is a signal, not a failure code. A caller cannot tell this apart from a crash. Such a write should fail the run the same way a full disk does: the usual two-line "ERROR WRITING THE FILE … THE DISK MAY BE FULL" status naming the file, and exit code 1.

The engine already handles a file that cannot be written. The neighbouring test expects a status file with the lines "  ERROR WRITING THE FILE <name>" and "  THE DISK MAY BE FULL OR THE FILE NOT WRITABLE. JOB IS ABORTING." That path depends on the write returning an error. Under RLIMIT_FSIZE, though, the kernel first delivers SIGXFSZ. Its default disposition terminates the process, so the error check never runs. Only when the signal is ignored or caught does the write return EFBIG, which the existing full-disk handling can then report. So the fix is probably to set SIGXFSZ to ignored early in the engine's startup, next to wherever the broken-pipe case is handled, rather than catch it with a handler that has to guess which file was being written. The existing write-error path then names the file on its own, and the exit code is 1.

One edge case is that the status lines themselves must still fit under the limit. A limit of 2048 bytes leaves room for the status file but not for the report. Another is that a parent may have left SIGXFSZ ignored already. The test sets it back to SIG_DFL on purpose, as a shell would, so the engine has to change the disposition itself and cannot rely on what it inherits.

The test forks a child and applies the limit there, so the test process itself is not affected. The child sends stdout to /dev/null and execs the built program. The parent then checks five things: the child exited normally instead of by a signal, the exit status is 1, the status file has exactly two lines, the first line starts with the error prefix and the folder followed by "FT", and the second line is the disk-full message. This needs sys/resource.h.